Tests that capture standard output to check for a logged warning fail when run in the same process after other tests. The earlier tests logged the same warning many times, so the log suppresses further repeats. Each capturing test should see its expected lines however many tests ran before it.

The log writes only the first lines of a recurring kind, then a count every few seconds. The font-cell test ANarrowSheetCutsTheLastColumn, and the scroller tests CulledGlyphReadsNoPixel and NegativeCodeReadsItsCellLeftOfTheSheet, call testing::internal::CaptureStdout and then check their output for warnings about out-of-sheet reads. Earlier tests in the process probably trigger the same warnings, so by the time a capture starts that kind may already be at its limit and nothing gets printed. The outcome then depends on test order. Turning the limit off would hide the behaviour the tests rely on. The cleaner fix is a ResetLogRepeats call, declared in platform_stats.h, that forgets every kind seen so far.

I call it right before each CaptureStdout, and LogCapture's constructor calls it too, so every capture starts clean. I also update the LogCapture comment to say so. A test should check that a warning logged many times before a capture still appears inside the capture.